Printing stalls whenever the printing system stops answering. That happens even for a printout to a PDF file, which needs no printer at all. On paper, the whole application freezes until the system replies, with no limit on the wait. Drawing a document should never depend on the printing system, so a printout to a file is never held up by it. Sending a paper document should wait at most a set time. During that wait the windows should keep painting but take no input. Printer choices, including printing in greys, must still reach the document.

Right now each document is drawn by a QPrinter of its own. DocumentPrinter makes a HighResolution PdfFormat QPrinter and copies the chosen printer's settings onto it with TakeChoicesOf. It then sets the orientation, one copy for paper, and the job name as the document name. The page-with-a-file constructor also keeps an owned_printer_. The trouble is that every QPrinter, whatever it is made for, asks the printing system for its printers as it is made. So a printing system that has stopped answering holds up the start of every document, a PDF export included. The paper send through SendPaperDocument then waits on the same system from the caller's thread, with no bound I can see.

The fix for drawing is to stop making printers at all and draw with a QPdfWriter, which asks the printing system nothing. A writer has no colour mode and no "take choices from another printer" path. So I need a plain record of what a document takes from the chosen QPrinter: its QPageLayout (paper, orientation, margins, full-page), whether it prints in greys, and its doc name and creator. DocumentChoicesOf reads that from the printer, which already exists and needs no new query. The writer gets the layout with the document's orientation applied. Its title is the job name where one is given, else the chosen name. Its resolution is 1200 dpi, to match what the HighResolution PDF printer drew at. One copy is implicit, and the queue makes the rest.

Greys become my job, because Qt's PDF engine did that for the printer. Ink turns every colour into its qGray grey when greys_ is set for the document. Pictures go through a conversion that keeps transparency: opaque images can become Grayscale8, but images with alpha need each pixel greyed with its alpha kept. Otherwise a half-transparent green picture would come out opaque or coloured. The own-file page no longer holds a printer. It keeps ownFile_ and ownChoices_, and ToPaper, ChosenFile and Choices pick between the chosen printer and the page's own settings. It should keep the margins and colours a Qt PDF printer would have given, so existing output does not shift. How those defaults are obtained still needs a look, so that the constructor does not query the printing system either.

For paper, the send is split in two. PaperJobFor builds the job on the main thread, where the QPrinter lives, and the job itself knows nothing of the printer. SendToPrinter can then run it on a thread of its own while WaitForWork keeps the windows painting and refusing input. SetAnswerSeconds sets how long each wait for the printing system's answer may last, defaulting to PaperJob's own answerSeconds. Running the send on the UI thread with a timeout would still freeze painting. Keeping a QPrinter just for paper would still block the drawing, so neither is enough.

Edge cases include a document that fails or is discarded. It must still drop the writer before the file is checked or removed. Resolution now comes from the document rather than the printer, and the comments that speak of "the document's printer" need to say writer. The header needs QColor, QPageLayout, print_queue.h and a QPdfWriter forward declaration.

Tests should pin down a few things. Against a fake printing system that never answers, a printout to a file finishes without waiting. A paper printout returns no later than the send's limit. The windows keep painting during that wait but a click does nothing. The existing choices test should extend to pictures: with greys chosen, both an opaque photo and a partly transparent PNG come out grey, with the transparency kept. Letter, landscape and the queue's copies must still carry through, both to paper and to a file.